Creatures such as the snake, the rabbit and the demon, along with the player and projectiles, each reach for the global Level singleton when they are built. They should be tied to the level that creates them. Then a level's objects depend on that level and not on hidden global state, which makes them easier to reason about and to test.

Right now the Snake constructor sets `level = Level::instance()`, then uses that pointer straight away to read the difficulty for `CreatureConfig::pathFor`. Rabbit, Demon, Player and Projectile follow the same pattern. Because of this, a creature silently assumes that the singleton is the level it belongs to. That assumption is fragile whenever a level is being built or swapped. I'll have the constructor take a `Level* home` as its first argument and assign it before anything reads it. Passing the level explicitly is better than keeping the singleton and adding a setter. A setter would leave a window where the difficulty lookup in the constructor runs against the wrong level.

Other places must change too. The header declaration needs the new argument. `LevelHooks::createCreature` needs to receive the level and forward it. Player and Demon pass their own `level` into each Projectile they make. The SceneNames include moves to `game/scene`. Callers of `createCreature` and `makePlayer` still need a look. A test should check that a Snake built with a given level reads that level's difficulty for its speed.